An XA connection holding local work outside any branch is handled inconsistently. Through Derby's network client, an xa_commit or xa_rollback met on such a connection makes the later SQLEndTran send nothing, so rows stay locked. A refused TMJOIN can leave the branch tied to the connection, and runs hang. The fix should make every XA verb that meets such work refuse it with one definite answer, leave both the work and the named branch untouched, and behave the same embedded and over the network.

Several related faults need fixing too:
- xa_close should accept an empty or null string.
- xa_close after a disconnect should succeed.
- A branch ended with TMFAIL should never commit, even after its connection is reopened.
- A TMJOIN with TMNOWAIT should answer XA_RETRY at once.
- Threads that share an rmid should be able to close and reopen it without harm.

The test for local work outside a branch is loose today. It lists the acceptable answers per verb: XAER_OUTSIDE or XAER_PROTO for xa_start, and XAER_NOTA for commit or rollback of an unknown branch. It also marks the commit and rollback cases as embedded only, because Derby's network client loses the unit of work. Once an xa_commit or xa_rollback reply arrives, the client counts the connection as outside any unit of work while the server keeps the local work open. The following SQLEndTran then commits nothing and the row stays locked. A test that skips those cases on the network, and accepts whatever comes back, says nothing useful about the driver.

The driver should refuse every XA verb that meets open local work before the database sees it. That covers xa_close, xa_start, and commit or rollback of any xid, whether unknown or merely ended. It also covers TMJOIN and TMRESUME, because a join or resume reaching Derby ties the branch to the connection; that is how seed 2 hung. Letting the verb through and then repairing the client's state afterwards is the alternative. I am not taking it, because the client's bookkeeping is out of my hands. So the answers become exact:
- XAER_PROTO for close and for decisions.
- XAER_OUTSIDE for start, join and resume.

The network exclusion goes away. Each case records how a branch of the same thread was left beforehand: none, TMSUCCESS or TMSUSPEND. That lets me check that the refused call left the branch as it was. After SQLEndTran, a suspended branch must still resume and end, and every such branch must then roll back with XA_OK.

SQLDisconnect with open local work should refuse with 25000 both on the XA connection and on a plain one, so I pin that as well. The final read must happen only after the branch has rolled back, so that its row, numbered 1000 plus the case id, holds no lock.

Beyond that, I want new tests that pin the other mended behaviours.

A branch ended with TMFAIL must answer a rollback code to prepare, one-phase commit and two-phase commit. It must do so with nothing in between, after a close and reopen, and after a disconnect and reopen. It must also leave no row, nothing for xa_recover to return, and XAER_NOTA for a later rollback. The network client may forget the rollback-only mark when its connection goes, so the switch probably has to remember such branches itself; that needs a look on the switch side.

For xa_close, an empty or a null close string closes the thread's resource manager. Afterwards SQLGetXaConnect fails and a second close answers XAER_RMERR. A close after the application disconnected the XA connection answers XA_OK, and the next close answers XAER_RMERR.

A TMJOIN|TMNOWAIT from another thread of a branch still active must answer XA_RETRY. I check that it returns within 3 seconds rather than blocking. That needs an XA_RETRY constant of 4 alongside the others.

Last comes a stress test: 8 threads on rmid 1, each doing 60 branches. Each thread closes and reopens about 5% of the time, using a std::minstd_rand seeded per thread, so <random> must be included. This checks that an agent handle freed by one thread's close and reused by another carries nothing over; before the fix this crashed or answered XAER_INVAL. Failures are counted atomically and only the first few are reported. The final count of rows must equal the number of commits that succeeded.

The seed table moves its former open faults into the regressions that run everywhere, with the wording changed to past tense. On the DTC side, unenlisting after a refused disconnect must succeed once the transaction is decided.